The UI tests save their pictures in several inconsistent ways. Some tests call a per-view render helper, whole-window shots go through the same helper with the window passed in, and a few tests write PNGs straight to hard-coded /tmp paths under ad-hoc names. The output is therefore scattered, and one test cannot be compared with another. I want every test to save its image through one screenshot facility, under a short name, whether the image is a single view, the whole screen, or an image that has already been rendered.

Right now the drawn-widget tests (badge, glossy buy/close buttons, page marks) call saveRender with the view and a short name such as "badge" or "glossy-close". Other suites do the same with the window as the argument. Two drawing tests bypass the helper entirely: one calls writePNG on a rendered image at "/tmp/toolkit-shrink.png", and the gallery loop calls renderScreenToImage(2) on the window and builds "/tmp/toolkit-gallery-N.png". The cause of the mess is that saveRender only takes a view. Anything else, whether a full screen or a bare image, has to improvise its own path.

I'll introduce saveScreenshot in the shared test fixture with three forms: view plus name, name alone for the whole screen, and image plus name. That lets the window-wide calls drop the explicit *window argument. It also moves all output naming into one place, and the hard-coded /tmp paths disappear from the individual tests. I could keep saveRender and only add the extra overloads, but two names for the same job would keep the inconsistency alive. I'd rather rename it everywhere. In this file the change is purely mechanical: each saveRender(*view, name) becomes saveScreenshot(*view, name), and the pixel assertions stay untouched. One detail still needs a look: the gallery previously rendered at scale 2, so the screen-only form should probably keep a comparable scale.

Every call site across the test suites has to move together, or the build breaks once saveRender is gone. The helper itself should create its output directory, and a failed render shouldn't abort the test. The existing tests already exercise the helper. What matters is that they compile and still pass their pixel checks, and that each named image lands where the single helper puts it.